Adjacency reads from segments spend too much time on bounds-checked field access. Finding a node's groups in a segment's adjacency index does a binary search where every probe runs through the checked readers. Decoding each adjacency data entry does the same, with four varints and a float all checked one by one. With many segments open, the indexes together outgrow the caches, and the searches stall on one miss after another. Neighbour lookups, single and batched, should get faster on intact files. Truncated or damaged files must still be rejected with the same field-level errors as today.

Right now a lookup reads the group count from the .idx file with index_count. It then binary-searches with first_group, and each probe calls group_node. That function runs checked_offset and then read_u64_at, and both return a Result. group_ref reads type_id, dat_offset and count through three more checked reads. decode_adjacency_group reads every entry through read_varint_at and read_f32_at. So even on a well-formed file, every field pays for overflow and bounds checks and for propagating a Result. The search also branches on each key comparison, and that branch is close to unpredictable.

The checks are only needed when the table might run past the end of the file. I can check this once per view. If 8 + 24n does not overflow and is at most index.size(), then every entry below n is in bounds and can be read raw with decode_fixed64 and decode_fixed32. So I'll wrap the index and its count in a GroupTable that holds an `inside` flag. It gets node(i) and ref(i) methods, which read raw when `inside` is set and fall back to the existing checked path otherwise. The fallback keeps the current error messages for short files. Hoisting the check beats caching parsed entries or validating the whole file at open, because it adds no memory and changes nothing when a segment is opened.

On the inside path, the binary search can run branch-free. It keeps the last mid whose key equals node_id and moves lo and hi with conditional selects. It makes the same probes as before and returns the same first entry. For large tables, I'll prefetch the probes of the next two levels so that their cache misses overlap. I'll gate this on table size (256 KiB) and on a range of at least 8 entries. Below that the probes share cache lines anyway. The range bound also keeps every prefetched index inside [lo, hi), so no prefetch address leaves the table.

For the data entries, I'll decode raw only when at least MAX_ADJACENCY_ENTRY_SIZE bytes remain after pos. That size is four maximum-length varints plus the 4-byte weight. The raw varint decoder has to reject exactly what read_varint_at rejects. I believe that is a tenth byte with its continuation bit set; when I write the decoder I need to check whether read_varint_at also rejects excess high bits. When the raw decoder fails, I'll re-read the entry through read_entry_checked, so the caller gets the checked reader's error. Near the end of the file the checked path always runs, so truncation errors stay the same. The pos <= data.size() guard covers a dat_offset past the end.

process_groups_from now takes a GroupTable, so it becomes a free function in the anonymous namespace. It takes the segment for deleted_edges() and deleted_nodes(). Its declaration has to come out of the SegmentReader header. adjacency_of and both branches of neighbors_batch build a GroupTable once. The merge-scan cursor then benefits from raw reads too. prefer_merge_scan still takes the raw index and n.

Tests should compare raw and checked results. A table whose count claims more entries than the file holds must take the checked path and report the same error as before. Other cases to cover:
- a node id absent from the table, one below every key and one above every key
- a node with several groups, where the first must be found
- tables above the prefetch threshold
- data entries that end within MAX_ADJACENCY_ENTRY_SIZE bytes of end of file
- an entry with a 10-byte varint whose last byte has the continuation bit set, which must produce the checked reader's error
- a maximal valid varint, which must decode to the same value both ways